The test environment's self-test file carries one catch-all test that scripts a file chooser answer, compares the report output, checks for no default printer, print dialog or system info, and writes a remembered setting, all in a single slot. It ties this file to the file chooser, report output and settings headers and mixes several concerns. I want the self-tests to focus on faking and restoring each piece, the seeded template and control lookup, so they are smaller and easier to keep in step with the environment.

Today the file has a `fakesAnswerWithoutDialogsOrPrinters` slot. It builds a `TestEnv`, feeds `env.files.answers` a PDF path, calls `chooseFile` twice, and checks what `env.files.asked` recorded, including `saving()` for each request. It then compares `reports::output()` against `env.output`, expects `reports::defaultPrinter()`, `ctx().printDialog` and `ctx().systemInfo()` to come back empty or false, and confirms that `storedSettings()` writes into `settings.ini` under `env.dir`. It is the only reason the file includes `app/FileChooser.h`, `reports/ReportOutput.h` and `QSettings`.

I plan to delete the slot and its declaration in the `private slots` block, and drop those three includes. I will not try to split the test into smaller pieces. `everyPieceIsFakedThenRestored` is data-driven over each piece and already checks that each one is restored to production via `isProduction`. Keeping a second test that also walks through each fake's behaviour probably just duplicates what the fakes' own users check. Before removing it, I still need to look at whether the scripted chooser answers, the cancel on an empty script, the printer-less output and the settings file location are pinned by tests elsewhere. If any of them is not, that check should move next to the code it covers rather than be lost.

The other includes stay, since the remaining tests presumably still need `Workspace.h`, the widget headers, `QPrinter` and `QtTest`. Whether `QPrinter` is still used should get a quick check once this slot is gone. After the edit the file has to build cleanly with no stale slot declaration. The remaining slots should run unchanged: the fake-and-restore check, the seeded template check and `controlByName`.